Today a marker or terminal list can be saved as CSV only through the interactive export, which asks the user where to put the file. Users also need it written to a file they named up front and that was already checked, with no question asked. The same two-row minimum and the same warnings should apply, so that scripted or batch use behaves like the interactive path.

At present `exportCsv` is the only way out. It takes a `Host`, refuses fewer than two data rows by returning `tooFewRows`, handles the user's choice or cancel, and passes the caller's text warnings back on success. When the target is already known and checked as a `FileReplacement`, there is no entry point that skips the host. I will add `writeListCsv`, which takes the replacement directly. Writing a second copy of the row check with its own literal 2 would let the two paths drift apart, so I am naming the limit `MinimumCsvDataRows` and having `exportCsv` use it as well.

The write itself can report things, for example temporary files that an interrupted save left behind. These differ from warnings about the texts, so `CsvExportResult` gets a separate `writeWarnings` field holding what `writeCsvFile` returns. Failures still throw IoError naming the file. Tests should pin down three things: one data row gives `tooFewRows` and leaves the target untouched; two rows write the file and set `written` to the target; text warnings and write warnings come back in their own fields.